Tests that mount FAT cards can leave a mount behind when a run is killed, and that stray card then shows up for every process on the machine, for example in another test's card picker. Every test that mounts, or that lists cards, should keep its mounts private to itself.

Two tests already call unshare(CLONE_NEWNS) and then remount "/" recursively private, each with its own copy of the same two calls. The fault sweep test and the card volumes test do not do this. A FAT card mounted by a sweep that gets killed therefore stays visible to everyone, and the card volumes classifier would probably treat it as a real card. I am moving the pair of calls into this shared header as an inline OwnMountNamespace that returns whether both calls succeeded. Then the two existing callers keep their current behaviour, one warns and one records ownMounts, and the other two tests can call it in initTestCase.

The private remount matters. Without it, mounts can still propagate back through shared peers, so a successful unshare alone does not count as success. Without privilege, or in a threaded process, unshare fails. The helper then returns false and mounts stay global, so callers that need the distinction must check the result. I also have to add the testsupport include to the card volumes test. A test should show that a card mounted after the call does not appear in the parent's mount table.